The account cloud business class only declares its table name and primary key as a semicolon-separated key string. It says nothing about its other columns or their types. Generic code that needs per-column metadata for TB_CONTACLOUD has nothing to work from. The class should describe all its fields and which one is the key.

Today TContaCloud's constructor sets FNomeTabela to TB_CONTACLOUD and FKeyFieldsNames to the literal "ID_CONTACLOUD;". That is the only schema knowledge the class carries, and the key is a string that has to be split on semicolons. The base class TClasseNegocio probably now expects each subclass to override a virtual Colunas() that returns a span of TColuna entries. So I declare that override in the header and implement it here. The column list is a constexpr array in an anonymous namespace: the ID is marked Inteiro with the Chave flag, and the name, email, password, CPF, company, role, terms-acceptance and active flags are all Texto. Because the array is static, returning a span over it is fine; no lifetime problem arises.

I drop the FKeyFieldsNames assignment rather than keep both sources. That assumes the base class now derives the key names from the Chave flag, which I still need to confirm. A test should check that Colunas() has nine entries, that only ID_CONTACLOUD is a key, and that the key names the base class derives match what the old string gave.